The song-information line is read with a format scan. That scan stops at the first empty text, and it treats an escaped quote inside a title or author as the end of the text. Empty fields should be taken as empty. A quote that follows an odd run of backslashes should stay part of the text. The rule that trims a trailing lone backslash from header strings should be reachable on its own, so that it can be tested directly.

Right now capture_song_info copies the line into a static buffer and runs sscanf with %[^"] conversions. Two things go wrong with that. An empty field makes the conversion fail, so later fields keep their old values. And a backslash-escaped quote ends the field early. I'm replacing the scan with a hand-written split that walks the labels in order and counts backslash runs. That split lives in the capture file. In this file, print_header_field currently trims a trailing odd backslash inline. I'll pull that into a free function, header_string_text, declared in choirly.hpp, which this file now includes. That way it sits next to the new splitter and tests can call it directly. print_header_field keeps the same output.

Edge cases to think about:
- A text with an odd run of backslashes at its end never closes. It therefore keeps its trailing backslashes, and the header rule then has to drop exactly one.
- An even run is left alone.

The existing header test changes so that the title is left unclosed. That puts the backslashes at the end of the captured text. The split cases need their own table test as well.